Adding with the move option can destroy data. When a file in the add cannot be opened, for example because of its permissions, it is left out of the archive, yet its original is still deleted at the end of the run. Adding the folder that holds the archive can also pick up the archive itself as an input. A large self-extracting stub before the old archive's data is read into memory all at once. Moving must delete only files that are really in the finished archive, the archive must never go into itself, and the open error must still be reported.

Today the move step at the end of Run walks entries_ and unlinks every entry that is not a directory. It never asks whether that entry reached the archive. In the streaming path, StreamEntry handles a failed open by sending a progress message and returning whatever cb_.Send returns, which is usually true. WriteNew cannot tell that case apart from a success. A TWritten is still pushed and added_ is still incremented, and the file is still unlinked later. A user who moves a folder with one locked file loses that file.

I will record success on the entry itself. TNewEntry gets a flag that is set only at the very end of WriteNew, after written_ takes the entry, and only for non-directories. The move loop then unlinks entries with that flag. I could instead match the paths in written_ against entries_, but a flag on the entry is direct and costs nothing. For StreamEntry, a bool cannot carry three outcomes, so it returns a small enum: the entry was written, the file could not be opened (the run goes on without it), or the run failed. The progress Send for the skipped file's size moves into WriteNew, which returns its result as before. Every other early return in StreamEntry becomes the failed value. Each Fail call stays in place and is followed by the failed return, because Fail returned a bool that was passed straight through until now. The packed path, which has its own read-error branch, also needs a look to confirm it never reaches the line that sets the flag.

The open error is still sent through cb_.Message with kzeOpen, so the run's error code should show it. I want a test that checks ErrCode after an add that left a file out. This pins down that nothing read later, such as reloading the directory, clears the error.

For the archive adding itself, Collect will stat archive_ once before it walks the specs and keep its device and inode. AddFile will then skip any candidate whose st_dev and st_ino match. Comparing by identity rather than by name also covers relative paths, symlinks and a RootDir that names the same folder another way. When the archive does not exist yet, nothing is recorded. That is probably fine, since a file that does not exist during collection cannot be collected, but whether output ever goes through a temporary name still needs a look. Without this check, a moving add of "*.*" in the archive's own folder could compress the old archive into the new one and then unlink it.

The stub copy currently sizes a vector to old_.DataStart, a length that comes from the old archive, and reads it in one fread. I will copy it in kChunk blocks instead, keeping the same error handling: a missing file or a short read still ends in "cannot read" unless a failure was already recorded.

The tests should run the add as a non-root user, forking and dropping privileges when the suite runs as root. The folder holds two readable files and one file with mode 000. A moving add should report two successes, delete the two readable files, leave the locked file intact with its contents, and produce an archive that passes unzip -t. A plain add should report kzeOpen. A moving "*.*" add into an existing archive in the same folder should leave the archive in place, give it exactly two entries with none named self.zip, and pass the integrity test.